Today, when a writer device forwards a call to its preview sub-device and the preview raises a PostScript error, such as a limit of the preview's raster, the whole page fails. The error also reaches the program's error handling and the exit status. The work file is the product, so a preview failure should only be reported: once a page, as the preview's own. The writer should finish all of its own work.

The forwarding writer passes operations like fill, begin_image, pass_row, end_image and showpage on to sub_ when one is set. A throw_unwind from the sub-device now unwinds through the writer. That cuts the writer's own work short and surfaces as an ordinary error. I want a single private template, on_sub, that runs one call on the sub-device. It catches only the PostScript error statuses and returns whether the call completed. It lets interrupts and the language's own unwinding (stop, exit, a terminated job) through. Wrapping each forwarder in its own try/catch would repeat that rule everywhere.

Two flags carry the state. sub_image_failed_ stops later rows and end_image of a failed image from reaching the preview, and it clears when the next image begins. sub_failure_said_ keeps the report to once a page and resets on showpage. The message should name the error and say the preview of this page is incomplete. Tests should cover failure in each operation, writer order preserved, exit status 0, the next image reaching the preview again, and E_interrupt, U_terminated and U_stopping still propagating.